The transfer dialog's file list shows device file names raw, decoded as Latin-1. Names with trailing padding, tabs, line breaks or other control bytes look wrong or break the list. They should appear trimmed and escaped, exactly as the command line and the transfer log show them.

Today appendFileListEntry builds each list item with QString::fromLatin1 on the raw name bytes. Whatever the device sends goes straight into the combo box: trailing padding, control characters, even line breaks. The same name then reads differently in the dialog than in the transfer log, where it already passes through trimmedDeviceName. Elsewhere, escapedName is being kept for device names and shownText for paths and free text, so names have one terminal form. The dialog should use that form too. I'll wrap the name as escapedName(trimmedDeviceName(name)) and convert it with QString::fromStdString, which means I need to include escaped_name.h and safe_file_name.h.

One point needs care. The escaped result is probably ASCII, since a backslash becomes \\ and a tab \x09. If it is, UTF-8 decoding can't corrupt it. But if high bytes pass through unescaped, they are no longer read as Latin-1, so I need to check what escapedName does with them. Whatever a list entry is later used for probably also needs a look, in case it relies on the item text rather than the original bytes. A test should check that a padded name with a tab shows up trimmed and with the tab escaped.